Session, server key and configuration are spread as loose members across the controller. The file uploader reads them straight off the controller, which ties upload code to controller internals. Other services are moving to work against an account object that holds these values, so they can run without a full controller. The uploader should read the same values from the controller's account so it stays consistent with them.

Right now `upload` pulls three things directly off `VornController`: `m_oConfiguration` to build the chunk request, `m_sSession` for the "session" header, and `m_oServerKey` passed to `treatAnswer`. Elsewhere these fields are being gathered into an account object. `VornServices_Base` now takes a `VornAccount&`, and the enlistment service reads `account().oConfiguration`, `account().sSession`, `account().oServerKey` and the server version. If the uploader keeps reaching for the old controller members, it either blocks removing them or reads a second copy that can drift from the account. So I switch all three reads to `a_pController->account()`.

I leave `m_sContentName` and `m_nSent` alone. They aren't account state and probably stay on the controller and device. I could pass a `VornAccount&` into `upload` instead of the controller. But the function still needs the content name from the controller, so going through `account()` is the smaller step. The configuration reference is held across the chunk loop, so `account()` has to return a stable reference, which I should confirm. A test should check that the session header and the key given to `treatAnswer` come from the account the controller exposes.